The playlist only ever shows full file paths. A user with a large list of tagged music cannot see at a glance which song each row is, and cannot see how long each song is. The list should be able to show each song's tag title ("Artist - Title") in place of the path, with the song's length at the right edge of the row. The player captions and the Now Playing window should follow the same setting. Typing to jump to a row must keep matching file names as it does now. Scrolling a long list must stay smooth while the titles are read.

Today the model returns the entry path for both DisplayRole and ToolTipRole. The view's keyboardSearch calls PathNames::fileName on i.data(), which means on the display text, so typing a name matches the start of the file name. Once the model can return a title or a bare file name for DisplayRole, that match breaks. A title such as "Band - Intro" is not a path, and running fileName over it gives nonsense. The tooltip still carries the full entry, so the search should read Qt::ToolTipRole. That keeps type-to-find working on file names whether titles are on or off.

The row also needs the length drawn at its right end. I could add a second column, but the view is a QListView over a single-column model, and drag and drop as well as row indexing assume one column. A delegate is the smaller change. It asks the model for LengthRole. When that is empty (titles off, or a title not yet read), it paints the default way. Otherwise it elides the text so it stops short of the length's width plus three space widths, clamping that room at zero for very narrow rows. It then draws the item through the style and paints the length right-aligned, one space in from the edge. The pen uses HighlightedText when the row is selected so the length stays readable against the highlight. The painter is saved and restored around that drawing.

The model asks for titles lazily around the rows being painted and emits dataChanged as they arrive, so the delegate only has to repaint. A test should turn titles on and check the row text and LengthRole, then force a repaint so the length-drawing path actually runs. It should also check that turning titles off brings the path back.